The hub's socket path "/usr/local/Vantrel/hvo/var/hvodsocket" is typed out separately in the hub, the daemon's controller, the log helper, the test peers, the benches and the service tests. Module ids are also defined locally. Each should have one shared definition, so that moving the socket or renumbering a module cannot leave some programs talking to the wrong place.

Right now this file defines kSocket as its own copy of the literal hvodsocket path. The hub's main, the log helper, several test peers and the bench do the same. AppProtectionController keeps kHvoSocketPath and kAppProtectionHvkId as namespace constants. That makes every other user of the id depend on the controller header. If anyone edits one of these copies, the client and the hub can quietly stop meeting, and nothing catches it at compile time. My plan is to give the socket path a small header of its own, HubSocket.h, and to pull module ids from ModuleIds.h, for example APP_PROTECTION_HVK_ID in place of 3. That is better than having everything include the controller header, which is heavy and specific to the daemon.

In this file I keep the local name kSocket but point it at kHvoSocketPath, so the code that uses it stays as it is. The log path is still a local constant. Callers hold kSocket in different forms: std::string, const char* and constexpr. The shared constant therefore needs to convert cleanly to each of them. Every file that used the removed controller constants needs the new includes. A test should check that a peer and the hub still connect on the shared path, and that brokers register under the same module id as before.